There is no quick way to see how the month stands: what was billed, what was received, what was spent, and which tenants are behind. Users want to open a monthly overview straight from the main window, both from the toolbar and from a menu. That saves them from piecing it together across the ledger and reports.

The main window's menu class declares each toolbar button and menu entry as a forms::MenuItem bound to a named control on the form. Examples are BtnLedger, BtnReports and BtnReminders for the toolbar, and mnuReminders and mnuConfigure for the menu. Nothing exists for an overview yet. So I am adding a toolbar button bound to "BtnOverview", and a new View menu ("mnuView") holding an Overview entry ("mnuOverview"). These names must match controls in the form's layout, so that layout probably needs the new controls too. I should check that.

In the constructor I set the captions and a tooltip. Both the button and the item route through openFromToolbar with "OverviewFrm", so they get the same refusal handling as the other jobs. I prefer that to a bare show() like the About item uses. A test should check that both entry points open the overview window and respect the same refusal path.